When a voice event handler is replaced with SetEventHandler, or the holder gives up its voice through SetObject, Create or destruction, the old handler may still be running on the voice's thread, or may still be called after that. Whatever it uses cannot be freed safely. After these calls return, the old handler should never run again. This must not deadlock when a handler replaces itself.

Today Connection::Dispatch copies the handler under the mutex, releases the lock and then calls the handler. SetEventHandler only swaps the array entry under that same mutex. A handler copied just before a replacement can therefore still be running, or about to start, after SetEventHandler has returned. The caller then frees the state the handler captured, and the handler uses it afterwards. I will have Dispatch count the calls in progress and record the thread that runs them, and signal a condition variable when each call finishes. I will give binding its own method on Connection, which waits until no call is in progress before it stores the new handler.

Waiting unconditionally would deadlock when a handler sets a handler itself, so the wait is skipped when the caller is the thread that is running a handler. The count can go above one because a synchronous Speak made from a handler probably dispatches events inside that handler, so I use an integer and not a flag. Disconnect relies on the voice's DisconnectEvents waiting for the call in progress. That needs to be checked in the queued voice, together with destruction from a handler. The header comment should state the rule that a handler must not wait for the thread that replaces it. Tests should cover three cases: a replacement made while a handler is blocked waits for it, a handler that rebinds itself does not hang, and nested dispatch works.